The ledger is supposed to keep one line per commit, but today only records without an attestation get that guarantee. Suppose one trigger records a commit bare, directly or through a spool, and then the attestation for that same commit is filed. The ledger ends up with two lines for the commit, or the attested one depends on a replace flag being passed. The wanted rule: an attested record for a commit already in the ledger takes the bare line's place wherever it stands, and a bare record adds nothing.

Today the append path decides under the ledger lock. For a commit the ledger already holds, it drops an entry that has an `event` (a bare record) and appends anything else. Spool merging works the same way: it skips lines whose commit is already in the ledger. So an attestation filed after a bare record either lands as a second line or, in a spool, is skipped. The attestation filer works around this by checking `_commit_already_logged` itself and forcing `replace_existing`. That check-then-act sits outside the lock, so another trigger can slip in between the check and the write.

I want the one-line rule to live in the writer, under the lock. A single place-a-line step parses the line and finds its commit. If the ledger already holds that commit, an attested entry (no `event`) rewrites that commit's line in place and a bare one is dropped. Otherwise the line is appended with a flush. Direct appends and spool merging both go through this step, so a spooled attestation also replaces the bare line. The filer then drops its own pre-check and passes only the caller's `options.replace_existing`. The header comment on `_append_log_entry` must describe the new rule. The attestation test that expected two lines without replace should now expect one line carrying the new summary.

This file's test should pin down the position as well as the count. Bare lines go in for commits 1, 2 and 3. An attested 2 is appended, an attested 3 goes in through a spool file, and a bare 4 follows. The ledger must read exactly 1 bare, 2 attested, 3 spooled-attested, 4 bare, each matching its serialized JSON line, with no spool files left. I also update the file's opening comment.